Assigning text to a Guid is slower than it needs to be, and it sits on a hot path where many keys are assigned. Each character goes through a chain of range comparisons. Each digit then goes through a branch that picks which GUID field it belongs to. Every successful assignment also builds and swaps an empty string, even when there is no normalised text to release. I want GUID recognition and parsing to cost less per character. The accepted inputs, the parsed value and the stored state must stay exactly as they are now.

Today ParseDigits walks the text once. For each character it asks IsSeparator whether to skip it, then calls HexDigit, which runs through up to three range tests. It rejects the text on a non-digit or on a 33rd digit. Accepted digits are shifted into Data1, Data2, Data3 or a Data4 byte, chosen by an if-chain on the running count. Only after exactly 32 digits does it copy the local GUID into `out`. So a rejected text leaves `out` untouched. That is a lot of branching per character for something that is really a lookup plus a shift.

I plan to classify each character with one table of 128 signed bytes, built at compile time by a constexpr constructor. Each entry holds a digit's value, a skip marker for the five separators "-{}()", or a bad marker for everything else. Any code point of 128 or above is bad without touching the table. Casting the wchar_t to uint32_t first means a negative value, where wchar_t is signed, also lands above 127 and is rejected. The lower bits are never used as an index. Instead of routing digits into fields as they arrive, I collect the first 16 into one 64-bit word and the last 16 into another, indexed by count >> 4. Then I split them at the end. Data1 is the top 32 bits of the first word, Data2 the next 16, Data3 the low 16. Data4 is the second word read big-endian, byte by byte. That gives the same 8-4-4-2x8 reading as before. I could instead keep the if-chain and only swap HexDigit for the table, but then the per-digit field selection stays. Two plain shift-or accumulators are simpler and leave one bit of arithmetic at the end.

The count == 32 check stays ahead of the write, so words[count >> 4] never goes past index 1. `out` is still written only after count is exactly 32, so a failed parse still leaves value_ as it was. IsSeparator no longer serves the parse loop. The Normalize path probably still uses it, so I keep it, but I need to confirm that. If nothing uses it, it should go. The table and IsSeparator must agree on the separator set.

In Guid::Assign, the GUID branch swaps normalised_ with a fresh WsString every time to drop any earlier normalised text. I only do that when normalised_ is non-empty. The common case, where the key was already a GUID or fresh, then skips building and swapping a temporary. The stored state after Assign stays the same. One thing to check: if normalised_ can be empty yet still hold a large buffer, skipping the swap keeps that capacity where the old code released it. That seems acceptable but is worth a look.

Tests should pin the exact field values for a GUID with mixed-case digits, in braces, in parentheses and bare with hyphens. That catches any byte-order slip in Data4 or the Data2/Data3 split. They should reject 31 and 33 digits, a letter such as 'g', and non-ASCII characters, including one whose low byte equals an ASCII hex digit. They should also check that a rejected text leaves the previous value alone, and that reassigning a non-GUID key with GUID text leaves no normalised text behind.